When a dictionary's class list has to be downloaded again because its cached reply is gone, the fresh list appears to be merged onto the classes already kept rather than taking their place. The class count and listings can then drift from what the server says, and classes new in the second download may not be found. The freshly downloaded list should fully replace the kept one.

The test loads the walls dictionary once through List(kWalls), which checks against kTopLevel and leads to one call on Slot::kGetDictionaryClasses. After ForgetReplies drops the cached reply, the next lookup has to fetch the classes again. I suspect the code that takes in a dictionary-classes reply adds its entries to whatever is already kept for that dictionary instead of clearing that set first. That would let the per-dictionary count and the listing pile up across downloads. I still need to check the loading path to confirm this. The fix I want is to rebuild the kept class set for that dictionary from each new download. Keeping the old set and only adding to it would also keep classes the server has since dropped, so it is not the right answer.

The test changes the class_tree.json reply so that classesCount becomes 5 and a Roof class comes first in the classes array. It answers the second call with that text, then forgets the replies. It then checks three things. getClass finds Roof with its name, which shows the new download was really taken in. List(kWalls) still has exactly four entries and is not duplicated. The class call count is two, which shows a real second fetch happened.